Knobs and value boxes that sit under the factory-setting menu turn when dragged, but the host sees only automate calls. There is no begin-edit before them and no end-edit after, so hosts that record or group automation by gesture treat the drag badly. A press delivered directly by the toolkit does get that framing. A drag through the menu's pass-through layer should also be framed by begin-edit and end-edit for the target's parameter. A double-click should take hold of its target the same way a press does, so that dragging right after a click still moves the knob.

Right now the pass-through layer does little on a press. HandleMouseDown finds the target under the mouse, marks it active, forwards the press and records activeIndex. HandleMouseUp clears the flag and resets activeIndex. HandleMouseDrag sends drags to whichever target is active. HandleMouseDoubleClick forwards to the hit target but never marks it active, so a drag that follows a double-click goes nowhere. Nothing tells the host an edit has started or ended. The toolkit would normally send begin-edit and end-edit, but it does so for the control under the mouse. Here that control is the menu, which has no parameter, so the knob's edit is never framed.

I'll put the taking and letting go of a target into a pair of private helpers, Grab and Release. Both the press and the double-click will call Grab before forwarding the event, and the mouse-up will call Release. Grab records the target's ParamIdx in a new editParam member. If that index is non-negative and plug is set, it calls BeginParamEdit before the target hears the event, matching the toolkit's order. Release clears the hold and, if an edit stands, calls EndParamEdit for the recorded parameter. Keeping the index means the end-edit goes to the same parameter that began, even if the control's binding were to change mid-gesture. The other route would be to have each target control bracket its own edits, but those controls expect the toolkit to do it, so doing it once in the layer is simpler.

A few cases need care. Grab calls Release first, so a second press or double-click without a mouse-up between them still gets an end-edit before the next begin-edit. I clear editParam before calling EndParamEdit so that nothing the host does during the call sees a stale edit. Targets with no parameter, or a missing plug, get no edit calls. The header comment should say that a held target is framed like this.

The menu test should pin this down. A drag on the Threshold knob under the closed menu should give at least three calls: a begin-edit first, an end-edit last, only automate calls between them, and every call naming kThreshold.